The line tokenizer lowercases every token so that keywords match regardless of case, but its tests only cover ASCII input. Lines with letters such as Ä, Ö or Ü must lowercase the same way, and a test should lock that in. Number fields in attack lines also shouldn't need lowercased string copies just to be parsed.

Today `readLenient` and `readStrict` pass the result of `NextToken` straight to `lenientInt16` and `strictInt16`. A number has no case, so a lowercased copy is wasted work. I want the numeric readers to use a variant that returns a plain view into the line, leaving `NextToken` as the lowercasing path for keywords. I'd rather not swap the lowercasing for a cheaper ASCII-only one. Users may write non-ASCII names, and the token should fold to "ä", "öl" and "ü". The new `nextToken_data` row "lower case beyond ASCII" pins this down, using TAB and blank separators and a one-letter token at position 0.

While I'm in the attack reader, it builds a `QList<qint16*>` on every call and appends `knockdown` only when the kind isn't "Blast". I'll replace that with a fixed array that holds nullptr for a blast's knock-down and skip the null entries. The field order stays exactly as before, so parsing of every attack kind is unchanged. Other callers of `NextToken` probably deserve a look too.